The test helpers and sources are formatted inconsistently. Some trailing comments use several spaces before `//`, and some lines run well past the width used elsewhere. Brace placement and indentation differ between files. The code should follow one consistent format so reviews stay readable and diffs stay small.

This header declares `FakeWindow` and the fixture helpers. Two trailing comments on `calls` and `lastTab` are padded with extra spaces before `//`. The `value` helper declaration is one long line with three string parameters. Other files in the project have the same drift, with `}  // namespace` and two-space indentation on the same-line brace style. The cause is hand formatting without a shared rule, so the fix is a mechanical reformat rather than any behavioural edit.

I apply one style throughout. Trailing comments get a single space before `//`. Long declarations wrap with parameters aligned after the opening parenthesis. Function bodies get their brace on its own line and four-space indentation. Wrapping the long string literals splits them at a space, and adjacent literals concatenate, so the SQL and status texts stay identical. No signatures, names or values change. A rebuild and the existing test run should pass unchanged, and that is what confirms nothing but whitespace moved.